Finding a column's position by name in a table definition is written out more than once. The SQL statement code has a private loop that returns -1 for an unknown name. The table-creation code has its own loop that throws a corrupt-database failure when a system table lacks an expected column. The copies can drift apart, for example in how names are compared. I want one shared way to ask a table definition for a column's index, used everywhere. Current behaviour must stay: the same SQL error messages for unknown columns, and the same corrupt-database failure for a malformed system table.

Today the SQL runner has a file-local ColumnIndex that walks table.columns, compares with jet::SameName and returns -1 on a miss. RunInsertSelect uses it on both the source and the destination, TableAppender uses it for an explicit column list, and RunUpdate uses it for assignments. Each caller checks for a negative result and throws its own failure with its own text: MissingParameterFailure for source and UPDATE columns, JetFailure with kJetUnknownFieldName for the destination. The table-creation code has a second ColumnIndex in an anonymous namespace with the same loop. That one throws kJetDatabaseCorrupt instead of returning -1, because a missing column in MSysObjects or MSysACEs means the file is damaged, not that the user made a mistake.

The two failure contracts are both valid, so I won't merge them into one function with a flag. The basic lookup becomes a member, TableDefinition::ColumnIndex, which keeps the -1 result so the SQL callers can still write their own messages. The system-table path becomes SystemColumn. It probably sits on top of the member, keeps the corrupt-database throw, and returns size_t. A size_t fits how CreateTable uses the result: it indexes row and ace vectors directly and never has a negative case to check. The locals n, o, object, sid and inheritable become const size_t to match. I still need to check that the new member compares names with SameName exactly as the removed loops did, and that SystemColumn's message still names the missing column.

Other files may have had their own copy of this loop, so I'll search for any remaining ones and move them over. Tests should cover these cases. An unknown column in INSERT ... SELECT, INSERT with a column list, and UPDATE still gives the same failure kind and message. Column names that differ only in case still resolve. Creating a table against system tables that lack, say, Owner still reports kJetDatabaseCorrupt.